Today, merging another catalogue is refused as "too much to add" whenever the open catalogue would pass the category, shortcut or file-size limits used when reading a foreign catalogue. That ties merging to a bound meant only for recognising a catalogue VELMO wrote. Instead, a merge should be refused only when it adds too many bytes for one pass, or when it would make the open catalogue too large to back up. The refusal message should name both sizes.

At present, TMergeRows counts the open catalogue's categories and shortcuts. Each row it adds uses up one of the room left under MostCategories or MostShortCuts, and its StoredBytes come out of LargestFileBytes less the catalogue's current bytes. The cause of the problem is that the open catalogue is forced to stay inside the bounds meant for an untrusted file read from elsewhere. Those bounds exist so that a file past them is known to be no catalogue VELMO wrote. The real limits on a merge are different. One is the memory the merge uses to hold what it adds before writing it. The other is whether the open catalogue can still be backed up afterwards.

So I drop the row counters entirely. I start the byte budget at the smaller of LargestFileBytes and LargestBackupBytes minus the catalogue's current size. If the catalogue is already close to LargestBackupBytes, that budget may start small or even negative. Then the first row added fails, which is the outcome I want.

The comments on TooMuchToAdd, LargestFileBytes and MergeCatalogue need rewording to match. The refusal text has to quote both sizes in MiB, so LargestFileMiB becomes a general MiB conversion. The tests probably need to stop using room-aware makers. They should pin down three things: a merge that adds exactly the cap succeeds, a merge that adds one byte more is refused, and a catalogue near the backup limit is refused.